Several connect calls in the worker-recorder test helper are laid out differently from how the project's formatter lays them out. Running the formatter rewraps them, which adds noise to later changes. The code should match the formatter's output exactly, with no change in behaviour.

The recorder hooks onto MPThread's signals with connect calls and lambdas. The ui_set_status_text and ui_set_mac_text connections open the lambda on the same line as the connect call, which runs the line long. The formatter instead breaks after the receiver and indents the lambda on its own lines. Nearby calls, such as the ui_debug connection, already follow that break-after-receiver pattern, so these two are the odd ones out. The sibling test files and sources are being brought to the same formatter output in the same pass, so this belongs with them.

This is whitespace only. Each lambda keeps its capture (record or this), its parameters, and the exact text it records ("status %1 %2", "value %1 %2"). That matters because tests compare the recorded event strings. No test needs adding. The existing suites should pass unchanged, and rerunning the formatter should leave the file untouched.